Importing a DOCX wraps every run of a paragraph in its own inline tag. Even plain text sitting between formatted words gets tagged. Translators end up with cluttered segments like "[[1]]Please read the [[/1]][[2]]important[[/2]]…". Only text whose formatting differs from the rest of the paragraph should carry a tag, so formatting stays with its words and fewer tags get in the way.

Today the DOCX import gives each run a g tag, whether or not its formatting sets it apart. The report fixture's third segment therefore comes out as five tagged pieces, "[[1]]Please read the [[/1]]" through "[[5]].[[/5]]". The paragraph actually has two marked words, "important" and "carefully". Everything else shares the paragraph's base look and should stay plain text. The importer should compare each run's properties with the paragraph's prevailing formatting and tag only the runs that differ. The expectation then becomes "Please read the [[1]]important[[/1]] notes [[2]]carefully[[/2]]."

I can't just switch the rule, because projects stored earlier hold targets built on the every-run tags. The old rule stays selectable (the XLSX tests call it InlineTagRule::everyRun). New projects record which rule they used, and projects without that record reopen under the old one. The merge writes untagged text with the paragraph's base formatting, so the "tags lost" message changes wording to match. This test should pin the import expectation to the new, fewer-tag segment. The sourceBytes and language checks stay as they are.